A policy text whose style attribute repeats one declaration tens of thousands of times is slow. The comments put it at 80,000 repeats in 980 KB, taking a second to check and for Qt to parse again. A style should instead be reduced to the single declaration that actually takes effect for each property, with the text rendering exactly as before. That means the last declaration that passes the filters counts, and properties keep their relative order.

Today cleanStyle splits the style on semicolons and walks every declaration in order. It keeps each one whose property is in keptStyleProperties and whose value passes isPlainStyleValue and namesANonNumber, plus families.admit for font-family. So every surviving repeat is written out again, and Qt has to re-read all of them. Only the last surviving declaration of a property matters, so I walk the declarations from the end and record each property in a set once it is kept. I prepend what I keep so the original order comes back. I can stop early once every kept property is decided. Deduplicating on the forward walk would not work, because a later declaration can be dropped and leave an earlier one in force.

The order of checks matters. I check the decided set before the value filters, so earlier duplicates are skipped cheaply. A rejected value must not mark its property as decided, so the declaration before it still counts. Property names are trimmed and lowercased, so "COLOR : red" and "color:green" are the same property. The tests should cover the huge repeat, a dropped url/expression value falling back to the earlier one, interleaved properties like margin and margin-left keeping their positions, and case and blank handling.